During a pass over a whole folder, a screen reader falls behind and drops what it should say. For every photo the counter, the status line, the Reduce button (disabled while each photo loads) and the preview all change, and each change is announced. A size shown on the status line while the window is quiet can still be spoken later, after the pass has ended. When a photo's size is spoken, it should come after the photo's name. In the folder and file lists, focus landing on a row reads only the row, so the list's hint ("Entrée ouvre un dossier") is never heard.

Today `tellCurrentRowFocused` sends a Focus event for the current row after the list's own focus event, so the screen reader reads the row and not the list. The list's accessible description never reaches the user. My plan is to put the list's description on the row the focus comes in on, through `Qt::AccessibleDescriptionRole`. I remember which row it is in a dynamic property and clear it again as soon as the current row changes or the list loses focus. That way the hint is heard once on entry and not on every arrow key. `FileListBox` already has a `focusOutEvent`; `DirListBox` needs one added, and both `currentChanged` overrides must forget the description first. If the list has no description, nothing is set.

In `StatusLabel`, the quiet check happens only in `sayIfSettled`. A size shown in the middle of a pass is still stored in `pending_`, with the timer running. If the pass ends before the timer fires, `quiet_()` is false by then and the stale size gets spoken. The fix is to decide at `setText` time: when quiet, clear the pending text and stop the timer. Two more needs fit here. A way to put the photo's name in front of the pending size, applied only while the settle timer is still running so it attaches to that text alone. And a way to say something without showing it, which cancels whatever was about to settle because it comes after it. Every `setText` clears the prefix, so a prefix never carries over to a later text.

The bigger problem is the flood of accessibility events from the other controls. Suppressing the changes themselves is not possible, because the window has to update visibly. Blocking signals or disabling accessibility per widget would also lose the final state. So I intercept at `QAccessible::installUpdateHandler`. While a pass is under way, events of the listed kinds (name, state, show and hide, text changes, caret, selection, visible data, value) about registered controls are held instead of passed on. `settle()` then sends one event per kind for each control, describing it as it is now. Every other event goes on to the previous handler. If there was none, the platform bridge gets it: I temporarily install nullptr and call `updateAccessibility` again, then restore whatever handler was installed meanwhile. `TableModelChanged` has to be skipped on that path, because the model change has already been applied to the list's accessible rows, and re-sending it would apply it twice.

Holding text changes needs care. I record the text as it was before the first held change, rebuilt by undoing that change's insert or removal at its position. At settle I send a single `QAccessibleTextUpdateEvent` only if the text really differs. Changed state bits are OR-ed together as a 64-bit mask, copied with `memcpy`, and a `static_assert` checks that the sizes match. Show and hide collapse into whichever matches the control's visibility now. Value is re-read through the value interface. Caret and selection events are dropped, since their current position is read when needed. Controls are tracked with `QPointer`, so a control destroyed mid-pass is skipped at settle.

Installing and uninstalling the handler must tolerate several windows and other handlers. Install happens once, at `begin()`. Uninstall happens only when no `QuietControls` is still begun. If another handler was installed over mine, it stays in place and mine stays under it. The destructor also deregisters the object and frees any held records. Events raised during `settle()` itself must pass through, so a `settling_` flag makes `holds` return false.

Tests should pin down several things. The first row the focus lands on carries the list's description, and the next row does not. A size shown during a pass is never spoken, even after the pass ends. Status-line announcements still come through during a pass. Each quiet control produces at most one event of each kind at settle, and only if it actually changed.